The wizard's download page redraws its progress on every report. A download reports every few kilobytes, so the page is redrawn far more often than anyone can read it, and that wastes work during the update. The progress display should update at a reasonable rate and still show completion the moment it arrives.

Right now CLogic::ShowWizardProgress clamps view.percent to 0–100 and then sets the wizard's download status on every call. It does this whether it is showing the unpacking text or the download text. Because the download side reports with every piece received, the call comes far more often than the page needs. I want to limit it to ten redraws a second. I'll keep the last redraw time in a new member, wizardProgressShownMs_, starting at zero and living next to progress_ in the class. Using plat::SystemTimeMs, I'll skip the update when less than 100 ms has passed since the last one.

There are two exceptions. A report at 100 percent always goes through, so the finished state never gets dropped. A negative difference, from the clock going backwards, also goes through and resets the timestamp, so the page can't freeze. I'm throttling in this one function rather than at the download reporter because the unpacking and download paths both arrive here. A test should check that reports closer than 100 ms apart are skipped, that 100 percent always shows, and that a backward clock jump does not stall updates.